The GLib and D-Bus ownership helpers in the Wayland global-shortcuts portal code are private copies: their own deleters for objects, variants and errors, plus small holders for a bus-name watch and a main-loop timeout. Other code, such as the new look-up command served over the session bus and the GTK tests, needs the same helpers, and copying them again means several subtly different versions to keep right. The portal should use one shared set of these helpers and behave exactly as before: same steps, same deadlines, same clean-up when it fails or is destroyed.

Today the portal code defines its own ObjectUnref deleter with an ObjectPtr<T> alias, VariantUnref with VariantPtr, and ErrorFree with ErrorPtr. It also has two move-free holder classes. NameWatch keeps the id from g_bus_watch_name_on_connection and unwatches it on Reset or destruction. Timer keeps a g_timeout_add id, removes the source on Reset, and has Fired() for the case where the source has already run and must not be removed again. Subscription, which pairs a connection with a signal id, lives beside them. None of this is specific to the portal, and the rest of the project now needs the same pieces. The X11 test for the look-up command already holds a connection and a reply through forms::ObjectRef and forms::VariantPtr.

So I will move to the shared GObject helper header in forms/gtk and delete the local copies. To keep the change small inside this file, I keep the names it already uses: using-declarations for forms::ErrorPtr and forms::VariantPtr, and ObjectPtr<T> as a template alias of forms::ObjectRef<T>. The body can then stay as written wherever it only creates, moves or gets pointers. I keep Subscription local. It ties a signal id to the connection it was made on, and nothing else seems to need that yet, so sharing it now would be speculative.

The two holders change their calls. State::portalWatch becomes a forms::NameWatch and deadline becomes a forms::SourceId, and the calls move to the shared lowercase forms: reset(id) to take a new id, reset() to drop it, and forget() where Timer used Fired(). I still need to check that the shared reset(id) releases any id it already holds before taking the new one, as NameWatch::Set and Timer::Set did by calling Reset first. Await can rearm the deadline while a previous one is pending, and that must not leak a live timeout calling OnDeadline on a stale wait.

The fired case is the edge that matters most. OnDeadline returns G_SOURCE_REMOVE, so GLib drops the source itself. It must drop the id first, through forget(), before Fail runs, because Fail calls deadline.reset(). If that id were still held, reset() would call g_source_remove on an id that is gone, which GLib warns about and which could even hit a reused id. I will confirm forget() clears the id without removing anything. In the same way, Fail still resets the deadline and the portal watch before CloseSession and before it calls the result callback last, which may destroy the state. The order of those calls stays unchanged.

Once the local Timer and NameWatch are gone, I should check whether this file still needs headers like <utility> for std::exchange. Subscription probably still uses it. The shared header has to come in through the forms/gtk include. I also need to check that the build target for the hotkey code links to, or at least can include, that forms directory.

For tests, the portal behaviour should not move at all, so the existing portal tests are what pin this down. The deadline must still fail with the awaited text and the duration. A rebound deadline must not fire twice. A failure after the deadline fires must not warn about removing a missing source. Destroying the portal must unwatch the name. Those tests now draw their bus and backend doubles from shared test support rather than their own copies, which matches the same effort to stop duplicating helpers.